Looking up a field by name in a slot layout does more work than it should. Every call upper-cases the name into a fresh string and then does a binary search over a sorted list. Names are usually already written in upper case, and lookups sit on hot paths. Lookups should stay case-insensitive and return the same positions as today, but cost less, especially for names that are already upper-case.

Right now `make_layout` stores the upper-cased slot names with their indices in a vector and sorts it. `position` builds `UPPER(name)` on every call and then runs `lower_bound` with a custom comparator. That means one allocation and a logarithmic search per lookup. The DBF header now has a transparent `NameHash`, so an `unordered_map<std::string, ...>` with it and `std::equal_to<>` can be searched with a `string_view` directly. There is also `upper_already`, which reports names that `UPPER` would leave unchanged: ASCII with no lower-case letters. I'll switch `Layout::names` to the same kind of map and make `position` search with the name as given whenever `upper_already` holds. Otherwise it falls back to `UPPER`. That mirrors what `DbfLayout::find` now does, and I'd rather share the hash than invent a second one.

One edge case is bytes at 0x80 and above. `upper_already` rejects them, so those names still go through `UPPER` and case folding for them is unaffected. Duplicate upper-cased names differ now: `emplace` keeps the first index, while the old `lower_bound` over the sorted pairs found the lowest index among duplicates. Both give the first slot, so the result is the same. The sorted-vector code was the only thing using `std::sort` here; the `<algorithm>` include probably still needs a look. Tests should cover mixed-case, upper-case and missing names, and names with non-ASCII bytes.